Death tests across the suite, including the duplicate-name test for NameHash, spell out the fatal exit status as a bare 3. If the code that ends the program on a fatal error ever changes that status, every one of these tests breaks independently. The tests should follow the program's own definition of the fatal exit status instead of repeating the number.

The NameHash death test checks that adding "CT_Sheet" a second time ends the process with "Overlapped Hash table." and exit status 3. That 3 is the status the fatal path uses, but the test hard-codes it. The same literal appears in the death tests for ByteBuffer, TextStore, HelpStore, the cell parser, Sheet, the selection cache, the label table and MergeDefaults. The fix is to include the platform fatal header and have ExitedWithCode use the constant it exposes. I prefer that to a local constant in each test file, because then only one definition exists and it stays tied to the code that actually exits.

The value probably stays 3, so each test checks the same status and message as before. I still need to confirm that platform/fatal.h defines kFatalExitStatus somewhere the test can see it without qualification. In this file the only changes are the new include, the constant in place of the 3, and rewrapping the EXPECT_EXIT call to stay within the line limit. The other test files need the same edit.